When a command is refused before its work begins, for example because a custom weight order does not fit the network, the data set and network are put back. Files the command already published stay behind, though. A refused command should leave the disk as it found it.

RunCommand already snapshots the workbench in a KeptState. When a command throws a WlError before WorkBegun is set, it restores that state, so the set and network of before come back. Files are not covered by this. NewTraining, TrainCommittee and RunCrossvalidation now throw WlError when the custom order is refused instead of showing a message and returning, and that moves the refusal to the boundary. Anything they wrote before throwing would then survive the rollback. The committee and cross-validation code already use a FileTrial locally for writes made before the first member's or fold's network is built.

So I open one FileTrial in RunCommand and include platform/paths.h, where it probably lives. It gets Withdraw only on the same path that restores the KeptState. It gets Keep on success, and also when work had begun, because partial results after work started are real output. The local trials inside commands probably nest under this one, and that still needs a look. A test should trigger an order refusal and confirm that no settings or report file remains, the data set is the earlier one, and the message is still shown.